The logger's public method for starting a fresh log file is named CreateNewConfigFile. It does not touch any config file. It starts a new CSV log file. The name misleads anyone calling it from the window code. The method, its locked helper and every caller should be renamed to say what they do, with no change in behaviour.

Today CreateNewConfigFile takes the lock, calls TakeSettings, and hands off to CreateNewConfigFileLocked. That helper forgets the current file, clears fIsCreate and fCreateError, and opens or picks the log file for the current rule. StartLogging, EnsureFile and SetCfgNameLocked all reach the same helper when the path is empty or the rule has changed. Nothing in it deals with a config: "config" probably came from cfgName, the programmer's setup name, which only goes into the file naming. I'll rename both methods to StartNewLogFile and StartNewLogFileLocked. The alternative, a comment explaining the old name, would leave the confusion at every call site. The class comment that names the method has to change too.

This is a rename only, so the bodies stay exactly as they are. Every caller outside the logger, probably the window's handler for a "new file" action, still needs a look and must switch to the new name. Otherwise the build breaks, which makes any missed caller easy to find. The existing tests should keep passing with only the name updated. A test of StartNewLogFile should check that it opens the next free name (logfile_2.csv) when the current file has a foreign header.